There is currently no way to tell how often code searches a whole curve for its nearest point. The pit-approach tracking should avoid a full scan on every frame, so we need a count of those whole-curve searches that a test can reset and then read to confirm they stay rare.

Today `crv_Curve::NearestPoint` returns -1 for a curve without points. Otherwise it hands the whole index range to `NearestPointInRange`, and nothing records that this happened. The new pit-approach walk in `ai_Tracking` is meant to do a full search only on the "pitIn" event or when `pitLanePoint` is out of range, and then step forward at most 8 points per call. Without a counter, a test cannot tell that apart from a full search every frame.

I'm making the counter static, with a static `ResetCounts` and `FullSearches`, in the same way as `net_Message::LargestRecord`. Callers hold curves through const pointers, so a per-instance count would need a mutable member and the test would have to reach the exact lane object. The increment goes in `NearestPoint`, after the empty check, so a curve without points is not counted. Direct `NearestPointInRange` calls are not counted either, since they are not whole-curve searches. The static member also needs a definition in the source file.

A test should call `ResetCounts`, raise the pit-in event, and run many frames toward the lane entry. It should then expect one or two full searches, not one per frame. It should also check that an empty curve returns -1 and leaves the count unchanged.